A seek and a live switch (changing stream type or channels) both end by restarting streaming with a fresh run state: a new segment before the first buffer, reset flow tracking, a new rate, target, stop and seqnum. Today each path writes out that reset by hand, and the two copies have already drifted. The switch path never sets the reported position, while the seek path does. I want both paths to leave the source in the same well-defined state when streaming resumes, so that position queries and segment handling behave the same after either one, and so a future field cannot be reset in one path and forgotten in the other.

Right now `DoSeek` and `SwitchLive` each end with the same block of work done while holding `p.streamLock`. Each clears `segmentDone`, resets `p.combiner`, stores `rate`, `seekFlags`, `targetMs`, `stop` and `seqnum`, raises `segmentPending`, stamps `lastFrameUs` from `g_get_monotonic_time()`, clears `flushing`, unlocks the stream lock and starts `p.task`. The seek path also sets `p.positionMs = target`. The switch path does not. It also orders a couple of assignments differently, resetting the combiner before clearing `segmentDone`. These are two hand-written copies of one invariant, and they already disagree on one field.

I'll pull the sequence into one helper in the anonymous namespace, next to `SnapToKey`. It takes rate, flags, target, stop and seqnum. Both callers pass what they already compute. The seek passes its rate and flags, and a stop that is only set when `rate > 0 && stopType == GST_SEEK_TYPE_SET && stop >= 0`, otherwise `GST_CLOCK_TIME_NONE`. The switch passes 1.0, `GST_SEEK_FLAG_NONE`, `at`, no stop, and its seqnum. I prefer this to just adding the missing `positionMs` line to `SwitchLive`. That line would fix today's gap, but it would leave two copies waiting to drift again. A helper that takes a flag for whether to touch the position would keep the asymmetry alive with no clear reason for it.

The one behavioural change is that a switch now sets `positionMs` to `at`. At a switch, the position probably already sits at `at`, since `at` is where the engine is repositioned. So this should be a no-op in practice, but I need to check how `at` is derived in `SwitchLive` before relying on that. The order of the assignments doesn't matter, because the task is stopped and the stream lock is held throughout. The unlock has to stay before `gst_task_start`, and `flushing` must be cleared before the task runs. The helper keeps both. Lock ownership becomes implicit: callers must enter with the stream lock held and must not unlock it themselves. The comment on the helper has to say so. Both call sites are early returns of `true` right after, so nothing touches `p` after the unlock.

For tests, I want a seek followed by a position query that reports the seek target. I want a live switch followed by a position query that reports the switch point and not a stale value. In both cases the first buffer after resuming must come after a new segment that carries the right seqnum. A seek with a positive rate and a SET stop should produce a bounded segment, and a switch should produce an open-ended segment at rate 1.0.